The URL helper now belongs with the networking code rather than the platform layer, but the upload transmission thread still pulls it in from its old platform location. That reference needs to follow the move so the file keeps building. The touched code should also match the project's formatter so style checks pass, with no change in upload behaviour.

This file includes the URL header from platform/Url.h next to platform/Error.h and platform/Path.h. The header is moving to a networking directory, so I point the include at net/Url.h and place it in alphabetical order after log/Log.h. Once the old path is gone this file would fail to compile, and leaving a forwarding header behind would only keep the wrong dependency direction alive. Other files that include the old path probably need the same update, and the build files still need a look to confirm the header's new location is on the include path.

While I am here I let the formatter re-wrap two spots. One is the EnviaArquivo call in Send, which now packs HttpOptions() onto the first line. The other is the TThreadTransmissao constructor initializer list, which puts Thread(main_thread) and historico_ on one line. Neither changes arguments, order or the lambda body. There is no new behaviour to test, so a clean build and the existing upload tests passing is enough.